Several status-returning helpers are easy to call while silently dropping what they return. One result is already being missed: when the collections holding a payload are gathered and one of the reads fails, that failure is taken as "held by no collection". The payload row could then be removed while another collection still holds it. Unchecked results should fail the build, and any result that is knowingly ignored should say why at the call site.

Today nullTerminatedList and addListed can be called with their result thrown away, and the compiler says nothing. addListed returns false when the reader's status is neither kVorniOK nor kVorniNotFound. Elsewhere, collectPayloadCollectionsAcrossUpgrades ignored that false, so a failed holder read looked the same as an empty one. Marking these helpers [[nodiscard]] turns that kind of slip into a diagnostic. It also forces every caller to decide whether the status matters. I prefer this to auditing the callers by hand once, because new callers are covered automatically.

addBlockingConflicts calls addListed with kVorniOK. That call cannot return false, so I cast it to void and leave a comment saying a list read with status 0 is always added. Other files need similar work. The holder collection has to propagate the failure, including the readOriginalsUpgradedTo status, where kVorniNotFound means nothing upgraded. The ignored vornGetPayloadConstraintReverse call gets its own explained void cast. Test helpers should check the session-close and query statuses they currently drop. A test should pin down that a failed holder read makes the collection step return false instead of succeeding with too few holders.